The boot engine is still driven as if the caller were the GUI. Opening a port needs a combo-box-style entry string such as "/dev/ttyFAKE0 #fake adapter" rather than a device path. Operations like AutoDownload report success as a bare bool. The command line decides failure by counting message boxes and watching the link itself. I want the engine to take a plain device path and to report what each operation did in a structured result. Callers such as the CLI, the simulator tests and the fault matrix should then read that result instead of re-deriving it from UI side effects.

Today the simulator bench's connect helper, and the test that closes while waiting for the chip, wrap the harness's tool path in EntryForDevice. They do this only so StartConnection can parse the entry string and recover the device path. AutoDownload hands back a bool, and the engine offers verifyPassed() as a separate accessor. The CLI wraps the serial link in a WatchedLink to notice the AA BB handshake reply and a hang-up. It then decides failure from failureBoxes() plus an IsWarning filter keyed on the flash-size format text. All of that exists because the engine speaks only in UI terms.

I am changing the engine so StartConnection takes the device path directly. AutoDownload and downloadResult will return a result object with ok(), and the verify flag will live in the session as an atomic the tests can load. In this test file the connect helper and CloseWhileWaitingForTheChip therefore pass harness->toolPath() straight through. FailedVerifyStopsBeforeRun reads session().verifyPassed. The Faults parameterised test takes AutoDownload().ok() as "started". The engine unit tests also change: kEntry becomes a plain kDevice, and the OpenRefusals case keeps "" as the no-port refusal. The fault matrix runner calls .ok() on both download paths. The CLI drops WatchedLink and builds the engine on the bare serial link.

The expectations themselves must not move. A failed verify still returns false and still ends the status with "3: Verifying ................... Fail! \r\n". The chip sees zero runs, and the AutoDownload control is re-enabled. Under every fault, started must equal the case's expected value within the 12-second bound. That pins down that the new result never reports success where the bool would have reported failure.